When a printed file cannot be archived, the print queue moves it to a printed folder and writes a mark so that the next start archives it. If writing that mark fails, the only trace is a debug warning. The operator is told the file will be archived later, which is not true, and the file stays in the printed folder with nothing ever archiving it. I want the failure reported to the operator with the reason. The mark should keep being attempted while the station runs. The operator should be told to archive the file by hand if the station stops before the mark is written.

Today SetAsidePrinted moves the printed file with PutInPrintedFolder. When archiving is on, it then calls DurableFile::WriteAtomically on ArchiveMarkOf(target). If that write fails, it only logs a qWarning. The user-facing EVTREG_ text is then built only from `moved`, so it still says the file was moved "because it could not be archived". That implies the normal path, where the next start picks it up. But the next start relies on the mark, so a file whose mark failed is never archived, and nobody is told. That is the gap to close.

I'll keep the mark result in a `marked` flag, true when nothing was moved or archiving is off. I'll collect the error text through WriteAtomically's error out-parameter. A moved file with no mark gets its own branch, ahead of the plain moved branch. Its event names the file, the folder and the error. It says the write is retried while the station runs and that a manual archive is needed if the station stops first. The function still returns the target when the file was moved. The other file's keepSource works the same way: retry in the background and tell the operator the fallback. I'll follow that shape here rather than invent another.

For the retry, the target goes into a member list m_archiveMarksOwed, with no duplicates, and writeOwedArchiveMarks arms one single-shot QTimer every s_archiveMarkRetryMs. A m_archiveMarksRetrying flag keeps that to one timer no matter how many files are owed. I'm not adding a file watcher or a persistent queue. Persisting the debt would need the same failing disk, and the message already covers a stop. In the timer I clear the flag first, then walk the list. An entry whose file is no longer a regular file was removed by hand, so I drop it quietly. An entry that still fails stays. An entry that now succeeds is removed, and the operator gets an event saying the file is marked and will be archived at the next start. If anything is left, the timer is armed again. The header needs the new members, the constant and the slot-like method, and the file probably needs the QTimer include.

Tests should cover these cases. A mark that cannot be written produces the new event, including the error, and leaves the file in the printed folder. Once writing works again, the mark appears after a retry and the follow-up event is logged. A file removed by hand before the retry drops out without an event. Two failures in a row still leave only one timer pending.